The vectorised block intensity lookup reads the kept Lagrange reciprocals as a flat array of double pairs, but nothing enforces that layout. If that struct ever changes, the lookup would silently read wrong values. Make the build refuse such a change, and document what the block routine does.

The block routine, InterpolaCorpo, works on a whole block of directions. For each direction it forms the weights and reads nine table values. Probably it reaches the reciprocals kept in dettaglio::InversiLagrange by indexing them as consecutive pairs of doubles. That only holds while the struct is exactly two doubles, with no extra member and no padding. A layout change would not crash. It would just feed the gathers the wrong numbers, and the intensities would stop matching the single lookup. I want a compile-time assertion that the struct's size is twice that of a double, placed beside the code that depends on it. A runtime check in the hot path would cost time, and a test could miss a layout that happens to still work.

While I'm in the file, I'll add a short comment on InterpolaCorpo. It should say that the routine computes the block's indices first, then makes one branch-free pass that forms each direction's weights, reads its nine values and marks whether the result is final. It should also say the routine is instantiated once per vector width. I'll drop a stray blank line too. None of this changes behaviour. The assertion is checked by the build itself, and the existing comparisons against InterpolaIntensita should still hold bit for bit.